The cache code carries two identical copies of the loop that writes a whole buffer to a file descriptor, one beside the write lock and one in the cache writer. I want a single shared copy, so that a fix to partial-write or interrupt handling reaches both places at once.

Today, the write-lock source and the cache-write source each define a file-local write_all(int fd, std::string_view). It loops on ::write until the view is empty. It retries when errno is EINTR, returns false on any other negative result, and otherwise drops the bytes already written from the front of the view. The two bodies match exactly, so they can drift apart. I'll move the helper into a shared header, vault/cache/fd_write.hpp, include it in both sources, and delete the local copies. The call sites keep using the name write_all, so they stay as they are.

The shared version has to keep the same behaviour: EINTR retry, the remove_prefix on short writes, false on other errors. It also needs to avoid clashing with anything that either file still keeps in its own anonymous namespace. A test should cover writing an empty view, a full write, and a failing descriptor that returns false.